The frames-grid "common look" test builds its grid from a data view that probably defines no columns, so it likely checks an empty shell rather than a real grid. It should show columns as a real grid does: a right-aligned numeric ID and a wider name.

Right now the test passes the result of CreateDataView(rows) straight into CreateDataSetList. It asserts only that the grid is non-null, the parent widget, and a row count of 3. As far as I can tell, that view carries no column definitions. If so, the grid has rows but probably nothing to lay out or paint per cell, and the "common look" claim is weak. I want the view held in a local IMemDataView so I can add columns before the grid is built. I will add an "ID" column bound to field 0, 50 wide and right-justified, and a "Name" column bound to field 1, 120 wide with default alignment. Together they fit inside the 400-wide panel.

I could instead have CreateDataView add default columns. But other tests probably share that helper, and I don't want to change what they see, so I keep the setup local to this test. The existing checks on the parent and on RowCount() being 3 stay. Adding columns shouldn't change the row count. If it does, that says something about how the grid counts rows. Any wider check that the columns show up properly still needs a look at what the grid exposes.